When archive items made on Unix are extracted with attributes enabled, the unpacked files lose their execute permission, so a program unpacked from a zip cannot be started without a manual chmod. Extraction should keep the owner, group and other execute bits of regular files.

Today, after decoding to the target, the extractor calls platform::FileSetAttr, which only applies the read-only bit to the Unix mode. The archive's Unix mode in the high 16 bits of ExternalAttributes is never looked at, so execute bits are dropped. I want a separate platform call that reads the current mode with Stat, ORs in only the S_IXUSR, S_IXGRP and S_IXOTH bits from the given mode, and skips chmod when nothing changes. I'm adding a new call rather than widening FileSetAttr, because that function takes DOS-style attributes and is documented to ignore everything but read-only.

Set-id and sticky bits must never be given. The extractor should use the bits only when VersionMadeBy's high byte says Unix, and only for a regular file or a zero type field; links and devices give none. Execute bits are added and never cleared, while the file's own set-id and sticky bits are cleared. Tests should cover a Unix-made executable, a symlink entry, a non-Unix item, and a mode that carries setuid.